Scenes with many thick lines draw very slowly. Lines wider than one pixel get rounded ends, and drawing those ends costs far more than the rest of the frame. Thick lines should keep the same rounded-end look while rendering at roughly the cost of plain lines, so that busy scenes stay responsive.

Right now the line painter builds a QPen in the line's BorderColor and BorderWidth and sets Qt::RoundCap whenever BorderWidth is greater than 1, otherwise Qt::FlatCap. Antialiasing is switched on only for lines that are not axis-aligned. A round cap makes Qt send each segment through the general path stroker rather than its fast line path, and with many thick segments that work is several times the cost of a whole frame. The cap style is the cause, not the line count.

I want to always stroke with FlatCap and draw the round ends myself. For widths above 1, I fill a disc of radius BorderWidth / 2 at each endpoint with no pen and a brush in the line colour. Then I reset the brush to NoBrush so later shapes are not filled by mistake, and draw the flat-capped line over the discs. This gives the same outline as a round cap at the cost of two ellipse fills. The discs pick up whatever antialiasing hint is set just before them, so axis-aligned lines get aliased discs. That is probably acceptable. A test should check that a thick line still shows rounded ends, that a width-1 line still has none, and that the brush is left empty afterwards.